When a line's fields are separated by tabs or semicolons and one value is negative, as in "pendenza;  500;   -4", the reader drops the whole line because of the "-" and gives no warning. The entry vanishes without a word. The user should get the field-separator warning here too, saying the field was dropped.

Today KeywordWatch::field warns when a field holds a tab or a semicolon before more text. That check only runs for fields the reader keeps. A field holding "-" goes to drop_dash_fields, which calls its lambda to read the next field, and the dropped text never reaches the watch. So a semicolon-separated line with a negative gradient is read as one field, dropped, and nothing is reported. I'll move the separator test into a private helper, separated, which takes a flag for the dropped case and picks the message that includes "and dropped for the \"-\" it holds". field calls it with false. A new public dropped(text, place) calls it with true. It respects quiet_line_ and skips empty text.

Both readers need it. The line reader's header and body lambdas should call a drop_keyword that reports the dropped token before read_keyword. read_records does the same inline. The warning's details text should describe the drop. A test should expect exactly the dropped-field warning for "pendenza;  500;   -4", and no cut-short error.